Every name and string the JSON reader builds is read back from a scratch copy that was just written one byte at a time. Name comparisons and text hashing then wait on those writes, which slows parsing of ordinary escape-free JSON. Strings without escapes should be read straight from the input instead, with parsed results unchanged.

Today, DecodingStream's PutBegin/Put/PutEnd decode every string into scratch. JsonValueBuilder::upToNul then wraps that scratch pointer and cuts it at the first NUL when mayHoldNul_ is set. Any escape decodes to fewer bytes than it takes in the source. So if the decoded length equals the source span, from just past the opening quote to just before the closing quote the reader has already taken, the string had no escapes and its own bytes in the input are identical. I'll have PutBegin record the source position, add a method that returns that position when the lengths match and the scratch pointer otherwise, and call it from upToNul. That means the builder holds a reference to the stream, so in ParseText the builder has to be constructed after the stream.

The test should pin down that names and texts come out the same with and without escapes. I'll use a name spelled with a \u escape and plain, a value holding the \/ escape and a plain slash, and escaped backslash and quote, which decode shorter and so must still come from scratch. The existing \u0000 cases keep covering the NUL cut.